The catalogue query form and the goods group form both keep small file-local helpers under very generic names: a column order table, a column name lookup, a "switch on" test, a button maker and a number check. When several of these form sources are compiled together as one unit, those names can clash with each other or with similar helpers elsewhere, and the build breaks or becomes ambiguous. The helpers should carry names that say which form they belong to, so these sources can be combined freely while the forms behave exactly as they do now.

In the catalogue query form, an anonymous namespace holds `columnOrder`, the designed order of grid fields, and `columnName`, which asks the grid for `columnOfField` and returns that column's name, or an empty string when the field is missing. `arrangeColumns` walks the order table and moves each found column into place, then sorts by the `Material_ID` column's name and tints `mRemain_Num`. `SetGridColumns` and `UpdateCommands` use `columnName` to hide columns through `TMVars::SetColumnShown`. The group form has the same pattern with `on`, `button` and `numberPasses`.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, every anonymous namespace in them becomes one, so two files each defining `columnName` or `on` give redefinition errors or, worse, quietly pick the wrong overload. These names are so generic that a clash is likely as more forms are ported with the same style.

I could wrap each file's helpers in a distinct named namespace, or keep the form sources out of any merged build, but the first means touching every call site with a qualifier anyway and the second just hides the problem. Prefixing the helpers with their owner, `catalogueColumnOrder` and `catalogueColumnName` here, `groupSwitchOn`, `groupButton` and `groupNumberPasses` in the group form, is the smallest change: the bodies stay identical and only the names and their call sites move. Every use must be renamed; in this file that is the loop in `arrangeColumns`, the sort call, the loop over `goods::CatalogueColumnRules(false)` and the hide call in `UpdateCommands`. Other forms probably have helpers with the same generic names and still need a look.

Nothing behavioural should change, so a test should pin that the catalogue grid still comes out in the designed order, sorted ascending by `Material_ID`, with `mRemain_Num` tinted and hidden, and that fields absent from the view are still skipped. The group form should still parse its Y flags and reject quantities and fees that fail `CheckNumberLimit`. Building both sources together in one unit should succeed.